The daemon today opens only the interface's own database, at startup. A failure there ends the process. It now has to add databases for VLANs as it finds them while running. A VLAN database that cannot be opened should produce a warning and be skipped. It must not stop capture on the interface or on the other VLANs.

The header has two public constructors for InterfaceDb that open a database: one for a LibraryDir and interface name, one for a caller's path. Both take an OpenMode and build db_ through the open path. Judging by how the interface lock treats refusal, a failure there probably ends the process. That suits startup. It does not suit a sensor that creates a VLAN's database on the first observed frame. So I am adding a static open_or_warn that opens in write mode, applies the busy timeout and the schema, and reports each failure with diag_warn. It returns std::optional<InterfaceDb>, so the caller simply gets no database. A bool flag on the constructor would have left half-built objects around.

The factory needs to wrap an already opened Db. For that I am adding a private explicit constructor that moves it in, and including <optional> and <utility> for the return type and the move. Each failure needs a test that gives nullopt and one warning: a failed open, a database that opens read-only, and a schema exec that fails. A test should also check that the schema is in place once the open succeeds.